A request whose Content-Length announces more than 4 MiB is not refused. The server reads 4 MiB of it as if that were the whole body. Such a request should be refused as too large from its head, with none of the body read and nothing changed.

Today `longueur_annoncee` clamps every announced length to `corps_max`. A body announced at exactly 4 MiB and one announced at 9000000 bytes both come out as `corps_max`. The reader then takes the oversized one as a 4 MiB body and reads exactly that much, which the existing test confirms. Whatever compares `longueur` with the largest bound cannot tell "at the bound" from "past it". I could drop the clamp or return an optional. Clamping one past `corps_max` is smaller: `longueur` stays bounded for any arithmetic done on it, and "greater than `corps_max`" now means "too large". Values that are malformed or overflow 64 bits still give 0.

Other code depends on this. The fuzzer's invariant must allow `corps_max + 1`, and the comment on `longueur` in `RequeteHttp` should say so. I still need to check that the code setting `corps_trop_grand` compares strictly against the bound, so that a body of exactly `corps_max` is still read. The tests should pin 4194304 → 4194304, 4194305 and 4194306 → 4194305, and the 64-bit maximum → 4194305. A 9000000-byte announcement should leave `corps_trop_grand` set and the body empty.